A background task can only be let go, which leaves its work running, or destroyed, which stops it and waits. A search that gives up needs to stop its work and wait for it on the spot, dropping any result, because that work reads the caller's text, which may change once the caller returns.

Today, giving up in RunUntil detaches the task. The work then runs on until its next check or its end, so the work has to own everything it reads. Searches are moving to read the caller's text directly, without a copy. Leaving such work running after the caller has returned is no longer acceptable. The destructor already asks the work to stop and waits for it, and I want the same thing on demand while the task object stays alive. So BackgroundTask<Result> probably needs a Stop that requests the stop through the stop_token, joins, and throws away whatever the work would have returned. Compiling stays on Detach, since it reads nothing of the caller's and cannot be stopped.

The test should start work that loops until a stop is requested and then sleeps briefly before marking itself ended. It then waits until the work has started, calls Stop, and checks that the work has ended by the time Stop returns. A second Stop must do nothing, because RunUntil or the destructor may act on a task that is already stopped.